Other parts of the app now need to read user-chosen property list files, probably through an open panel, and want to detect binary lists. Today the bounded, regular-file-only read is private to the property-list code, with a fixed 64 MiB limit. It should be usable from outside with the caller's own limit. Callers must be able to tell an oversized file from other failures.

Right now readRegularFile sits in an anonymous namespace. It stats the path first and refuses pipes and devices, because those could block the reading thread or feed it without end. It also refuses a file over kMaxFileSize, with the error "it is larger than 64 MiB". Only readFile can reach it. I want to expose it in the header as readFileData with a maxSize parameter, and move kMaxFileSize into the header so readFile's limit is public. An optional tooLarge flag lets a caller single out the size case, for example to show a different message. The flag is cleared at entry so a reused bool never carries a stale true. The error text now goes through a sizeText helper. It prints MiB when the limit is a whole number of MiB and otherwise the exact byte count.

I also want isBinary, which wraps plist_is_binary. It guards sizes above uint32_t's maximum, since that function takes a 32-bit length. The isPlainFileName check in the camera handler should move out too, as isPlainModuleName, so other callers can share it. Tests should pin these down. A file of exactly the limit reads whole, and one byte less refuses it with tooLarge set and the byte-count message. A missing file leaves tooLarge false. isBinary accepts binary output, rejects XML and rejects a bare "bplist" header.